The model has no console, so AttachConsole always fails with ERROR_INVALID_HANDLE and SetConsoleCtrlHandler registers nothing. A program that attaches to its starter's console, writes there, and reacts to Ctrl+C, Ctrl+Break or the console closing cannot be tested. Tests should be able to give the starter a console, read back what the program wrote to it, and send it console events. Separately, FormatMessageW is declared in the log-file header and documented as English only. It is a general process service and should also answer in the user-interface language or in Japanese when asked.

Today AttachConsole simply sets ERROR_INVALID_HANDLE and returns FALSE, and SetConsoleCtrlHandler returns TRUE without keeping the handler. That matches Wine for a program started from a shell, which is why there was never a console to model. I'll keep that as the default. Only when the world calls GiveConsole can AttachConsole succeed. While the program is attached, CreateFileA("CONOUT$") opens the output, writes go to ConsoleOutput, and FreeConsole detaches. Both functions move out of the process file into a console part with its own KernelObject kind, and ResetConsole hooks into the world's reset so that each test starts with no console and no handlers. RaiseConsoleEvent hands CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT to the registered handlers and reports whether the program would end. The model ends nothing itself; the test judges.

FormatMessageW belongs with the process services, so I'm moving its declaration and the two FORMAT_MESSAGE flags here. This header then needs cstdarg for va_list. The old comment promised English text and ERROR_MR_MID_NOT_FOUND for unknown codes. Now only FROM_SYSTEM into the caller's buffer is modelled, for language 0 (the UI language), 1033 or 1041. Where the error code for unknown codes now comes from still needs a look.

Tests should pin down several things. AttachConsole still fails with ERROR_INVALID_HANDLE when no console was given. With a console, CONOUT$ output lands in ConsoleOutput, and after FreeConsole it no longer does. Events reach handlers only while the program is attached. FormatMessageW answers for languages 0, 1033 and 1041 and refuses any other.